Splitting a recurring series ("this and following") with truncateBefore can write a broken or lossy rule. When the start is in a named time zone, the new UNTIL is written in that zone, but the recurrence rules require it in UTC. For a COUNT rule whose expansion hit MAX_INSTANCES or the budget, it writes a COUNT smaller than the real number of instances before the split, silently dropping occurrences. When expand is cut short, callers also cannot tell where the answer stopped. I want UNTIL always written in a valid form, COUNT never undercounted, failure reported with the rule left as it was, and every cut expansion recording where it stopped.

Today truncateBefore expands the rule from `start` up to `moment` and rewrites its end in place. For a rule with UNTIL or without COUNT, it sets UNTIL to the latest instance found. If the expansion was cut, it sets UNTIL to justBefore(start, moment) instead. For a COUNT rule it sets COUNT to the number of instances found. justBefore converts the limit into start.timezone and copies that zone over. The latest-instance branch copies an instance value as it is. So a start with a TZID gets an UNTIL carrying that TZID, which the recurrence rules forbid: UNTIL must be UTC when DTSTART has a zone. Only the date-only branch of justBefore set dateOnly explicitly.

The COUNT path is worse. When `whole` is false, `instances` holds only what fit before the cut, and the rule gets that as its COUNT. That truncates the series earlier than `moment` and loses real occurrences. Falling back to UNTIL does not help either: the original COUNT may itself end before `moment`, so an UNTIL just before `moment` could add instances the rule never had. I don't see a correct value I can compute here, so the honest answer is to refuse. truncateBefore should return false and leave the rule untouched, so the caller can decide what to do. To make "untouched" easy to guarantee, I'll do the work on a copy in a private truncatedBefore and assign it back only on success. The cache gets cleared either way, as the header promises.

For the UNTIL form I'll add an asUntil helper that picks the zone an UNTIL must have. It keeps the start's zone for a date-only start or a floating one, keeps UTC when the start is UTC, and switches to UTC when the start has a tzid and a time. It converts `t` into that zone, forces dateOnly to match the start, and normalizes. justBefore then builds on asUntil and steps back a day or a second. The latest-instance branch also goes through asUntil, and it can use the file's existing `before` comparator in max_element instead of the inline lambda. Normalizing after the step back is something I should still check: the day or second decrement relies on a normalize somewhere further down in justBefore, which I'll confirm stays in place.

expand needs to say where it stopped, because the query code now resumes cut events from that moment. There are two ways it can be cut. When `charged` is false, the budget refused some instances, and the first instance left out is at `last`. When the cache was cut before range.end, the run stopped at cacheEnd_. Each case calls scope.budget().cutAt with the matching moment. I need to make sure `last` really points at an element whenever `charged` is false, and not at the end of the cache, before dereferencing it. The header comment on expand should state this contract.

Edge cases to check: a date-only start in a named zone keeps its zone but stays a date. A floating start must not become UTC. An invalid rule still returns true unchanged. A COUNT rule that expands whole keeps its old behaviour, including a count of 0 leaving the start alone. Callers of truncateBefore now get a bool and probably need a look, so they act on false rather than ignore it.

Tests should pin down several things. A weekly rule in a named zone split mid-series yields a UTC UNTIL at the last kept instance. A date-only rule yields a date UNTIL a day before when cut. A floating rule stays floating. A COUNT rule whose expansion is cut by a small budget returns false with COUNT and UNTIL unchanged. A cut expand records the first omitted instance, or cacheEnd_, as the cut moment.